Two places decide whether two paths name the same file, and they do it separately. The importer's same-file check has its own inline way of opening a file and comparing volume serial and file index, while the reader cache and media readers now also need file identity. I want one shared notion of file identity used everywhere, so the importer's check and the readers' checks cannot drift apart.

Today IsSameFile holds a lambda that opens each path with FILE_READ_ATTRIBUTES only and sharing of read, write and delete. That lets it open beside a reader's handle whatever that handle shares. It reads BY_HANDLE_FILE_INFORMATION and compares dwVolumeSerialNumber with both halves of the file index. If either open fails, it returns false. The reader cache is moving to key readers by file identity, and MediaReader will remember the identity found on first open and reject a reopen that finds a different file. Both of those need the same comparison, so a shared FileIdentity with IdentifyPath and equality is the natural home. Keeping a private copy here would invite the two to disagree, for example if one side later gains a wider file id.

IsSameFile becomes a two-line call: identify both paths, and compare only if both succeed. The failure result stays false. I need to confirm that IdentifyPath keeps the same open: attribute-only access, full sharing, and backup semantics so directories work. Otherwise the check could fail while a reader holds the file open. A test should pin down three cases. Two different spellings of one file give true. Two distinct files give false. A missing path gives false.